The command-line entry point lives inside the app layer, in the agenda header. Command-line tests therefore have to include the application's agenda code just to get the exit codes and the runner. The command line should be its own component that tests and other callers can reach without pulling in the app. This test file for CSV contact import and export should follow that move. Its behaviour, outputs and exit codes stay exactly the same.

Right now this test includes "app/agenda.h" only so it can compare results against app::ExitOk. The runs themselves already go through the shared testsupport run helper from "../cli/commandrun.h", so the file's only tie to the app layer is that exit constant. Now that the command line moves into its own cli component with "cli/commandline.h", keeping the app include would keep the dependency the move is meant to break. It would also stop compiling once app::ExitOk is no longer there.

The fix is mechanical. I swap the include for "cli/commandline.h" and replace each app::ExitOk with cli::ExitOk. That covers the single comparison in otherAddressBookMapsItself and the four in the import, export and re-import round trip. I could try to keep an alias in the app namespace so nothing has to change, but that would hide the dependency instead of removing it. The sibling tests for reports, interchange, agenda and the contact dialog are moving to cli::runCommandLine, cli::Environment and cli::ExitOk the same way, so this file should match them.

Nothing about what the test checks changes. It still expects "Contacts imported or updated: 1\n" and "Contacts imported or updated: 2\n", "Contacts exported: 2\n", the chopped layout header starting with "Name;Name2;Name3;Company;", and the same rows after a --delete-all re-import in "new" mode. Any difference there would point to a behaviour change in the relocated command line rather than in this file. The one thing to look at is whether the shared run helper itself has moved off the app types, since these tests depend on it.